The hand-written multi-key comparators in the scheduler's asking order and in the missed-word ranking are chains of if-statements. They are long and easy to get wrong when a key is added or reordered. They should read as one lexicographic comparison, and the ordering they produce must not change.

In askingOrder, the partial_sort comparator on Key compares day first, then draw, then index, returning early at the first field that differs. That is a plain lexicographic order, so comparing std::tie(a.day, a.draw, a.index) with the same tie on b gives exactly the same result. It also makes the key priority readable at a glance, and a tie-break is harder to drop by accident. I need to include <tuple>. The same pattern shows up in MissedList::byErrors. There, errors and last sort descending and latin ascending, so I swap a and b only in the descending positions. Because that swap is subtle, I leave a short comment stating the intended order.

The semantics must be unchanged. Ties on day and draw still fall back to index, which keeps the order deterministic. The std::tie comparison probably relies on operator< of each field type and not on != and <, which should be fine for these fields. A test should check that askingOrder returns the same indices as before for due lists with equal days. It should also check that byErrors ranks by errors descending, then by last descending, then by latin ascending.